Listing the subkeys or values of a registry key by walking indexes 0, 1, 2, … gets slower the more entries the key has. Every call starts counting from the first row again, so a full listing costs time proportional to the square of the count, which hurts keys with many children. I want the usual forward walk to be cheap. Enumeration must still return exactly what it does today for any order of index calls: repeated, backward, skipped, retried after a too-small buffer, after keys are added or deleted, and when two handles of the same key enumerate at the same time.

Today RegEnumKey and RegEnumValue each run one query with LIMIT 1 OFFSET index. Subkeys are ordered by uname and values by seq. The result is correct, but SQLite has to step past every earlier row to reach the offset, so walking all N children does O(N²) work. Nothing is carried from one call to the next.

The fix I have in mind is a small cursor on the handle object, RegKeyObject. For keys it holds the next expected index and the uname of the last row returned. For values it holds the next index and the last seq. When a call asks for exactly the next index, and that index is not 0, I use a seek query instead of the offset: uname greater than the remembered one, or seq greater than it, with ORDER BY and LIMIT 1. Both kinds of query then also have to return uname or seq, so the cursor can be updated. Index 0 always takes the offset path, so a walk that starts over always reflects the present contents. Any index that does not match the cursor also falls back to the offset, which keeps random access exactly as it is now. A cache keyed by index or a full snapshot would be the alternatives. A snapshot would go stale when keys change, and seeking on the ordering column is what the indexes already support.

Predefined roots are shared globals used by every thread, so they keep no cursor. Ordinary handles can still be used from several threads, so the cursor sits behind a mutex held for the length of the call. Adding a mutex and more fields makes the positional brace initialisation of g_classesRoot and the other roots awkward, so I give RegKeyObject a constructor for predefined roots. I still have to decide how a failure such as ERROR_MORE_DATA updates the cursor. Whatever I choose, a retry at the same index has to return the same name.

The test needs names whose uname order differs from their creation order, such as "1", "10", "11", "2", "3", "9" created as 9, 10, 1, 3, 11, 2. That way key order and value order clearly differ. It should walk an index sequence that mixes forward steps with repeats, going back, jumping to the end and restarting. At each step it checks the key name against the sorted list and the value name against creation order. It should also check ERROR_NO_MORE_ITEMS past the end and a ERROR_MORE_DATA retry at index 1 that then yields "10".

The test should also create "0" and delete "9", then confirm that a fresh walk lists the current set. Last, it should open a second handle to the same key and interleave the two walks, so that each handle's cursor is shown to be its own.